Several helpers live privately inside one test file: finding a child window by its text, finding the notification icon's hidden window by title, and the icon's click-callback message number. Other test files now need the same helpers. They should be available to any test that includes the shared fixture header, without copying them again.

In one test file, the anonymous namespace holds the tray callback constant 0xB054, the ChildSearch struct with its FindChildByText callback and ChildWithText wrapper, and TrayWindowOf. TrayWindowOf scans Program::Windows() for a window titled "TQxTrayIcon". None of these is tied to that file's tests. The shared fixture header already defines Program and the notification-area checks, so that is the natural home. The alternative is to copy them into each new test file, but then the message number and the title string would have to be kept in step by hand.

Because the header is included from several translation units, the functions must be inline, and the constant becomes inline constexpr. Otherwise the linker sees duplicate definitions. The callback keeps CALLBACK, and the search stays depth-first through EnumChildWindows, returning the first match or nullptr. I place ChildWithText in its own child-windows section and the tray items under the notification area. Then I delete the originals from the test file so there are no clashing names through its using directive. The existing tests, run unchanged, are the check that behaviour stays the same.